The whole-hand keyboard test only runs for the first seven games, because the count is hard-coded. If a game is added to the catalogue, it silently gets no coverage. The suite should instead cover every game the catalogue knows about, however many there are.

WholeHandByKeys is instantiated over ::testing::Range(0, 7). Each parameter is a game index, and the test name comes from GameInfo(row.param).Name() with the spaces stripped. The literal 7 is a copy of the catalogue size. Adding an eighth game would leave it untested, and removing one would make GameInfo get an index that is out of range. I'll replace the literal with GameCount(). That function probably already exists, or needs adding, and it should return the number of registered games. It has to be something ::testing::Range can take as its end, so an int is needed to match the lower bound of 0. The naming lambda stays as it is. It is only re-indented to fit the longer line.

One edge case is names: gtest needs them unique and alphanumeric. Two games whose names match once spaces are removed, or a name containing punctuation, would break the instantiation. That is worth checking for any new game. Other hard-coded 7s in parameterised suites, such as the KeyCase table, probably need the same look.